When the radar object viewer runs as a nodelet, it can publish through publishers that have not been set up yet. The constructor subscribes to the track or objects topic before it advertises its box, info, signboard and marker outputs. In a nodelet manager the first callback may then run on another thread while those publishers are still empty, so early messages are dropped or publishing fails. The viewer should have every output ready before it can receive any input. The other viewers have the same ordering problem and should get the same treatment.

Right now the constructor of Track_Object_Show reads its parameters, including box_markers and label_markers. It then subscribes. With sharedMessages_ set, it picks a shared-message callback according to odSwitch_. Otherwise it subscribes refreshTrackObj or refreshOdArray with a queue of 1000. Only after that does it advertise staticBoxPub_, dynamicBoxPub_, dynamicInfoPub_, staticInfoPub_ and signboardPub_. boxMarkerPub_ and labelMarkerPub_ are advertised only when their parameter equals 1.

As a standalone node, callbacks only run once spin starts, so this order does no harm there. In a nodelet manager the callback queue is served by other threads, and a message can arrive as soon as subscribe returns. The callback then publishes on publishers that are still default-constructed, or that are being assigned at the same moment.

The fix is to advertise everything first and subscribe last, with a short comment saying why so nobody reorders it later. I considered guarding the callbacks with a ready flag or a mutex, but that adds state to every handler. Moving the subscribe block is enough because nothing it does depends on the publishers.

The printf after the subscribe block checks sub_ and probably names its topic, and that stays correct because sub_ is already set when it runs. The conditional marker publishers keep their conditions. When box_markers or label_markers is not 1, those publishers stay empty exactly as before, so the callbacks' own handling of that case needs no change.

Status_Overlay, Radar_PointCloud_Show and Grid_Viewer get the same reordering. Status_Overlay's startup message reads sub_.getTopic(), so it has to resolve the info topic through nh.resolveName instead. It also needs setUpMarker to run before the subscribe, because its callback uses the marker. Grid_Viewer's message can keep using sub_ because it prints after the subscribe.

A test should load the object viewer in a nodelet manager with multiple threads while a publisher is already sending on the track or objects topic. It should check that the very first incoming message produces output on the box and info topics, with no failed or dropped publishes. It should also run with the box and label markers disabled, to confirm nothing tries to publish on those two outputs.